When a startup document is given by a relative name containing Japanese characters, e.g. "リスト.htm", the resolved full path probably comes out garbled or pointing at no file. The name should keep its characters and resolve to the real file in the current directory, as plain ASCII names already do.

StartupDocument already turns a relative name into the full path, and the existing test checks that "list" and "./list" both resolve to the canonical path. That test uses only ASCII, so it cannot tell whether the path conversion keeps non-ASCII characters. I suspect the resolution step goes through a narrow or locale-dependent conversion, so a UTF-8 name like "リスト.htm" probably comes back mangled. The fix likely belongs in the shared file helpers: a related file drops its <cerrno> include, which suggests its error handling changes too. That still needs a look before I settle where the conversion happens.

The test should pin down two things. First, the file-name part of the result is exactly "リスト.htm". Second, the result names a regular file that exists. I'll use platform::FileNamePart and platform::IsRegularFile for these checks, not std::filesystem, so they go through the same UTF-8-aware layer the app uses. The test changes the working directory to the temp dir. It must restore the old directory right after the call, before any assertion can fail, so later tests are not affected.